When a command of the command-line tool runs out of memory, for example on a huge input, the program gives no plain answer. It ends however an uncaught allocation failure ends it, with no sentence that says what went wrong and no defined exit code. Running out of memory should instead end the command with one clear message on standard error, "There is not enough memory to finish the command.", and exit with the data-error code. Scripts and users then get a predictable result. Because files are replaced whole and the database is changed in one transaction, nothing half-written is left behind.

Right now main ignores SIGXFSZ, copies argv into words, and runs an if/else-if chain over the first word. The chain calls RunCalc, RunDriver, PlotCommand, ReportCommand, RunDatabase, NetworkCommand or ExportCommand and stores the result in code. If nothing matches, code stays kExitUsage and the usage text is printed. None of these calls is guarded. A std::bad_alloc thrown anywhere inside a command escapes main, and the process ends through std::terminate. The user gets no sentence, and the exit code is not one of the documented 0, 1 or 2. The usage text already says "1 file or data error", and running out of memory belongs in that group better than anything else.

I want to catch allocation failure once, at the top, and not in each command. So I move the chain into a small Dispatch function in the anonymous namespace, which returns the code directly. It returns kExitUsage when words is empty or the word is unknown, which keeps today's behaviour. main then wraps only the Dispatch call in a try block and catches std::bad_alloc. The handler needs `<new>` included. I thought about catching inside each command, but that scatters the same handler across seven places and misses allocations in code the commands share. I also thought about catch(...), but that would hide real programming errors behind a memory message.

The handler prints the message and returns kExitDataError right away, skipping the usage print and the stdout flush check that come after. Skipping usage is right, because the command was valid. Skipping the flush check means that a failure to write output still in the buffer, which is flushed when main returns, goes unnoticed. That is acceptable, since the command failed anyway, but it needs a look later. The comment in the handler leans on two claims: files are replaced whole or not at all, and database writes go in one transaction. Those belong to the output and store code, so I should confirm them there before trusting the wording.

A test should run a command that throws std::bad_alloc through this entry point. It should check three things: the exact message on standard error, exit code kExitDataError, and no usage text. Without a test hook, forcing allocation failure is awkward, perhaps done through an address-space limit, so this may stay a manual check. Dispatch on each known word and on an unknown word should still return what the old chain returned.